When the program fills a new prefix from the demo copy, it copies each missing file straight into place. If the first start is interrupted mid-copy, a half-written file is left under its final name. The next start sees that the file exists, skips it, and keeps the broken file. Each copied file should appear under its real name only when it is complete. Copied files should also end up writable only by the owner.

Today completaDaDemo walks the demo tree and skips any target that already exists. For each missing target it makes the parent folder, calls QFile::copy from the demo entry to the prefix path, and afterwards sets owner read/write plus group and other read. Two things follow. First, the target name exists while its contents are still being written, so an interrupted copy leaves a truncated file. The QFileInfo::exists check then treats that truncated file as finished for good. Second, the permissions are set in a separate step whose result is ignored.

I'll add a small local helper. It writes into a sibling file named with a ".part" suffix and creates it with the wanted permissions in the open call. It copies in 1 MiB blocks and checks that each write took the whole block. It closes the file, checks the file error, and only then renames the file onto the final name. On any failure after both files are open it removes the partial file and returns false, and the caller records the path in errore as before. I deliberately don't sync each file. The demo can always be copied again, and syncing every file would make the first start wait on the disk. The rename alone ensures that a visible name holds a whole file.

The test should pin down that a copied file keeps the demo content. Of the write bits, only WriteOwner should be set. The destination folder should list only the real file, with no leftover ".part".